When the preferences file changes while the daemon is reading it, the daemon still takes in what it read. It clears its alarms and last-launch state and parses the half-written text. A torn read can therefore replace the alarms, settings and main-application location with half of what the writer meant. If the location it read leads nowhere, the program quits. A torn read should leave everything as the last whole read left it, write no logs, and be retried on the next tick. The tests should also confirm that ticks stay on a one-second schedule even when a tick's work takes time.

Today `loadPreferences` starts by resetting `dLastLaunch` and clearing `alarmArray`. Only then does it find the file and call `ReadAll(&stamp)`. When the read comes back with content but no stamp, meaning the file changed under it, the only effect is that `dLastPrefsDateSaved` stays empty. Everything else goes on and parses the torn text: the alarms, `mAutoLaunchWDL`, `iRingOffset`, `LastLaunch` and the application location. That location can point at a bundle that does not exist, and a false return then ends the program. So "read again next tick" is true, but the torn text has already been applied.

The fix is to do the read first, before touching any state. After the read, `dLastPrefsDateSaved` is reset in every case, so a read that failed or was torn records nothing and the next tick reads again. When there is content but no stamp, the function returns true at once, keeping the previous alarms, settings and location, and never quits. Only a whole read, or a missing or unreadable file, goes on to clear state. A stamp is then always present when content is, so the record can be set without the old `if (stamp)` check.

I also considered leaving the order alone and just not recording the stamp, which is what the code does now. That is exactly the problem, because the damage comes from parsing. Another option is to retry the read within the same tick. That could spin while a writer is still busy, and the next tick already retries. Returning true rather than false matters: a torn location says nothing about whether the main application exists.

The existing test used `/proc/self/status`, but that file's content has nothing to do with preferences. It can only show that the stamp stays empty, not that nothing changed. I need a file that never matches its claimed size but holds a chosen document. The command line of a child process does this. I spawn `/bin/sleep` with the document as its program name, `argv[0]`, and point the preferences symlink at `/proc/<pid>/cmdline`. I wait, up to a deadline, until the new image's arguments are in place, and kill and reap the child in the destructor.

With that in place, one test loads a whole file, then serves a torn document in which every value differs and the location points at another copy of the app. Over two ticks it checks that the logs, the alarm at 8, `mAutoLaunchWDL`, an `iRingOffset` of 0, `LastLaunch`, `FWDLItem` and an empty stamp all stay the same. Writing the same bytes whole must then take them up. A second test removes the app bundle and serves the document torn. The timer mode must stay multiple, the app must not quit and no lines may be logged. Served whole, the same document must end the program. The hostile-input test now needs one whole read first, so that a failed read has a stamp it could wrongly keep. It compares log counts from that point on.

Finally, the main-loop test should pin down when ticks come, not only the final monotonic time. I hook `ResetSystem` on a fake zone to mark each tick and add 300 ms of work per tick. The ticks must then fall at exactly 1 s through 9 s, and the single tick of the second run at 11 s. This shows that slow ticks do not push later ones back.